Several test files each carry their own copy of the same helpers. Each has its own way of building a temporary path from the process id, its own file read and write routines, and in the stream tests a memory-backed read function plus playback helpers. The copies have already started to drift, for example in the temp-name prefixes and in how writes are checked. I want one shared set of test helpers that these tests all use, so that a fix lands in one place. Along with that, the pictures test should stop checking truncated PPM input itself, because a tool-level bad-input script covers it.

Right now this test file defines its own tempPath, which joins ::testing::TempDir(), "kelvo_", the process id from kelvo4::os::processId() and the name. It also defines putBytes and fileBytes over std::ofstream and std::ifstream. The stream test has near-identical copies with a "kelvo_stream_" prefix, and it adds Memory, Played, play and playFile. The conformance test has yet another Memory and a writeTemp that goes through kelvo4::os::openFile. That is three versions of the same plumbing, and they already differ in small ways. I'll move them into a shared header, tests/stream_files.h, in namespace kelvo4::test. Then each file needs to include it and add a using-directive, and conformance also keeps a small hashed adapter and a thinner writeTemp on top of it.

With the local helpers gone, this file no longer needs <fstream>, tool_platform.h or src/cpu/cpu.h. I still need to check that nothing else here uses cpu.h before I drop it. The PPM test only needs tempPath from the shared header. The truncated-PPM half used putBytes and EXPECT_THROW(readImage(path), ImageError). That input is exercised by tools_bad_input.sh, so I'll drop it here, rename the test to PpmRoundTrip and update the comment to say where the truncated case is covered. I could have kept it by calling the shared putBytes, but having the same check in two places is what I'm trying to get rid of.

The shared tempPath gives every caller one prefix, so callers that want distinct names should put the distinction in the name. Conformance does this with "conformance_". The shared Memory has to work both with its defaults and with an explicit piece size, since conformance reads in pieces of 777. The round-trip test should still check that the 7x5 dimensions and the pixels come back unchanged, and that the temp file is removed afterwards.